On machines with fewer than four CPUs, video playback misbehaves. GStreamer streaming threads are pinned using masks written for a four-CPU layout, so placement can fail. Separately, a short MP4 can be reported as buffered before its first frame is decoded. The playback end-to-end test should show that a video is shown only once prerolled, that buffering does not time out, and that no CPU placement problem is logged on whatever CPUs the machine has.

The playback test already checks that a clip plays moving frames and that the next build is prepared about five seconds before the end. It says nothing about how the clip became ready or where its streaming threads ran. Other work changes two things. A player is now ready only when the pipeline itself posts async-done, not at the first 100 % buffering message. The four-CPU thread masks are also mapped onto the CPUs the process started with. This test is the end-to-end place to confirm that both hold together on a real machine, whatever its CPU count.

I add three checks against the captured log. It must contain "Video clip.mp4 is buffered after ". It must not contain "Video buffering timed out". It must not contain "CPU placement of". The positive message and the placement-warning text still need to match what the player and thread-placement code actually log. When the buffered or placement check fails, the log is printed so the cause is visible.